When a dive's profile has no sample interval, the UDDF export drops the profile. It says in the history only that it was left out. I would rather keep the samples, spread evenly over the dive time. The history line should then state the dive time as minutes and seconds, like "30:00". For that the text helpers need a way to render a duration as M:SS. That formatting has to be tested.

Today the text helpers give "N min" through SecondsToMinutesText and HH:MM:SS through SecondsToClockText. Neither produces a plain M:SS like "30:00", which is what the new history line wants for the dive time. So I'm adding a minutes-and-seconds formatter next to them. The minutes are unpadded and unbounded, so 6000 s reads "100:00" and not a clock with hours. The seconds are always two digits. It takes int64, probably because dive times elsewhere in the export are held that wide.

In this test file I want a table like the others that pins down the awkward spots. Zero should give "0:00", a single-digit remainder should get its leading zero ("0:09"), and ordinary cases like 646 and 3301 should come out right. The minutes should be able to pass 99, giving "100:00". Negative input isn't covered. The formatter would print something odd there, and I'm leaving it out of the table rather than asserting on it. The rest of the work lies elsewhere: the spreading itself, counting profilesSpread in the result, and updating the fuzz check and conversation rows.